The result tree has no way to record whether a node's object exists in both compared databases or in only one of them. Every node looks alike in that respect. A tree that wants to show or check which side an object comes from needs that told to it per node, and the in-memory tree used by tests needs to keep it.

Right now `MemoryResultTree::AddNode` builds a `Node` from the key, text, parent key, image and depth, and `SetNodeImage` looks the key up in `index_`, throwing `DbError` with `kElementNotFound` when it isn't there. Nothing about which database holds an object reaches the tree. The interface is getting a presence setter with three values (both, only the first, only the second), and a node counts as both until told otherwise. The memory tree has to implement it, so I'll store a `presence` field in `Node` and initialise it explicitly in `AddNode`.

The new `SetNodePresence` should look exactly like `SetNodeImage`: the same lookup and the same error for an unknown key, which is what the interface comment promises. Other trees that do not show it may simply ignore the call. The comparison code that will call it probably needs a look too. Tests should pin down three things: a fresh node reads `Both`, a set value is kept, and an unknown key throws.